Typing some characters into a text entry field performs an editing action instead of entering the character. For example, "." can arrive with the same key code as Delete, so it deletes. A key that produces text should always insert that text, so users can type freely.

Right now ITextEntryControl::OnKeyDown switches on key.VK before anything else. Return commits, navigation and deletion keys edit, and Ctrl/Alt+A selects all. Only when no case matches does it fall through to the tail, which inserts key.utf8 if neither C nor A is held. Because the key code decides first, a printable key that shares its code with an editing key never reaches the insert. Checking key.VK against more special cases would not help, since the clash depends on how keys are mapped.

I'll decide by text instead. A shared helper in IKeyText.h, TypesText, runs before the switch: if the key types something, I insert key.utf8 and return. The old tail insert then becomes redundant and goes away, and the select-all branch simply falls through to the final return true. TypesText still needs a look: it must exclude Ctrl/Alt chords and control characters such as those Return, Tab or Backspace might carry, or those keys would stop working. IPopupMenuControl has the same clash ("(" vs Down), so there typed text is swallowed, except a space, which still reaches the switch to choose. Tests should cover three things. A key with Delete's code and utf8 "." inserts "." in the entry. A real Delete with empty utf8 still deletes. Ctrl+A still selects all.